The exported report (PDF and HTML) says nothing about obstacles. A plan computed with boxes or mesh files blocking the cameras still reports as if the room were empty. The reader cannot tell which obstacles were used or where they stand, and cannot tell that the coverage shares leave out the volume inside them. The report should list each obstacle with its kind, its position in metres (a box's corners, or a mesh's file, offset and scale) and the total volume they take up. A plan without obstacles should show none of this.

The report is built from a list of sections in ReportSections: a title block, a summary, views, floor maps and so on. Each section is a lambda; the title block and summary read ReportFigures, the views and floor maps ReportContents. CollectReportFigures is getting an optional obstacle set and will fill `obstacles`, `insideObstacleVoxels` and `obstacleM3` on the figures. The seen-at-least shares will also be taken over the voxels outside obstacles. Nothing renders those figures yet, so a reader has no way to see why the shares changed.

I'll add an obstacle table in the same style as CameraTable: a header Row, then one Row per ObstacleRow. Boxes show their min and max corners and put dashes in the mesh columns. Meshes show their file, offset and scale (to three decimals) and put dashes in the corner columns. Positions go through a small helper that joins MetresText for x, y and z, so they read like "1.50, 0.00, 1.50". Names and file paths go through EscapeHtml because users type them. A short paragraph before the table explains the axes and how a mesh point is placed at offset plus scale times p. A paragraph after it gives the obstacle volume via VolumeText and the inside-voxel count, and says those voxels count in no figure. The section is added after Summary only when `f.obstacles` is non-empty, so a plan without obstacles stays unchanged.

Tests should check four things. A box passed via --obstacle-box appears as a "box 1" row with the right corners in both the PDF and the HTML. The "Obstacle volume" line matches the JSON figure. The at-least shares match the JSON. A plain report contains no "Obstacle" text at all. Mesh rows need their own test for file, offset and scale.